After a merge, a dialogue script can still hold git conflict markers. Examples are "<<<<<<< ours", "=======" and ">>>>>>> theirs", sitting in remark lines or written as response texts. The linter says nothing about them today, so an unresolved merge can ship. They should be reported as errors.

Response blocks are linted in two places in this file. LintBlock handles blocks that some response line uses, and it loops over the first ResponsesOffered(block) responses, checking each text as a string literal. LintUnusedBlocks handles blocks that are in use but that no line refers to. A marker left as a response text has to be caught in both places, because the tests expect a "merge-conflict" error from a block no line runs as well. So I call one shared LintConflictMarkerResponses(run, block, offered, place) from each. LintBlock passes `at`, and LintUnusedBlocks passes a place holding only blockSlot. The helper sets the response index itself. I check only the offered responses, the same count the existing loop uses, rather than every entry in the array.

Elsewhere, remark lines get their own check through LintConflictMarkerLine. It is declared next to the other line linters and dispatched from the line-kind switch. Detection has to be strict: seven marker characters, and either nothing after them or, for "<<<<<<<" and ">>>>>>>", a space and a label. Inputs like "<<< ours", "======= part two =======" and code containing "<<<<<<<" must pass. The tests should pin down each marker's line or response position, the error severity and the message text.